The platform interface for flashing another program's window takes a copy of the Windows FLASHWINFO record, with a byte size, raw flag bits, a count and a time-out. Callers and the X11 backend have to deal with shell details they never need. The only use is flashing a caption a few times at the system blink rate. The interface should ask for just a window and how many times to flash it.

Right now ForeignWindows::flashWindow takes a FlashInfo: a 20-byte record size, a window, flags with kFlashCaption, a count and a timeout in milliseconds. DisplayCycle::flashTarget fills that in with caption only, three blinks and a timeout of 0. The Win32 side copies the fields other than the size straight into FLASHWINFO. The X11 side has to act out FLASHWINFO's rules. A request with neither the caption nor the tray flag ends a running flash. A timeout of 0 means kDefaultBlinkMs. The period is clamped between kMinBlinkMs and kMaxFlashMs, and the count between 1 and kMaxFlashMs divided by the period. Nothing calls it in any of those other ways, so the record is a leak of the Windows API.

I'll replace it with flash(window, times), which flashes the caption at the system blink rate and returns at once. Win32 will set FLASHW_CAPTION and a timeout of 0 itself, and pass a negative times as 0. X11 will use a fixed kBlinkMs and clamp times to at least 1 and at most kMaxBlinks, which is a minute's worth. The stop-by-flags path goes away, along with FlashInfo and the cstdint include. The Win32 and Xlib headers, DisplayCycle and the flash tests all need updating. The tests should check that three blinks set and then clear the urgency flag, and that a program's own flag is left alone. Extreme counts should be tested at the clamp edges.